The GUI tests that print through the output wizard answer it with a one-shot timer that fires after 50 ms and looks for the window by name. If the wizard is slow to appear, the test silently does nothing. If the wizard stays open, the test hangs. A test that meets a dialog should answer it reliably, and if the dialog is missing or left open, the test should fail instead of hanging.

In DeadlineScenario's print test, the wizard is answered by a QTimer::singleShot of 50 ms. When it fires, it scans QApplication::topLevelWidgets() for a visible "TFwizOut", reads its title and triggers acExit. If the wizard is not up by then, nothing runs: title stays empty and the modal exec probably never returns. The same pattern is copied across several test files, and some of them carry their own private WhenModal helpers. One of those helpers only polls; the rich-text one also closes a dialog that is left open.

I'll rely on the shared WhenModal in the testing namespace. It polls activeModalWidget every 20 ms for three seconds and matches on objectName. It fails if no such window comes up, and two seconds after the answer runs it fails and rejects the dialog if it is still visible. Because the callback receives the widget directly, the scan loop goes away. The other tests move to the same helper. The test should still check that the captured title matches the wizard's.